Every market move redraws the orders window, even when no order was filled or had its note changed. Only a fill or a new or changed note alters what that window shows. The news text for a filled order is also built from the order's own fields with a blank sum, not from the trade the rules actually recorded, so it may not match the trade. The orders window should refresh only when an order changes or another game is opened. Each fill message should describe the trade exactly as it was recorded.

Today the local `fill` returns a QString: empty on success, or the rules' reason for refusing. `FillOrders` returns only a QStringList of fill messages. When an order is no longer open after `fill`, it builds the message by calling `TradeRules::Done` with a freshly made row `{o.symbol, price, o.units, dao::Currency()}`. The sign of the units and the result the rules actually booked are lost there. The caller in the market wiring has nothing to go on except that list, so it calls `Module1::RefreshOrders()` on every move.

The fix has two parts. First, `fill` returns the whole `TradeRules::Verdict`. A filled order can then be described from `*v.row`, the row the rules computed and wrote, and a refused one takes `v.said` as its note. With that in place I can `continue` past a filled order, because its state is already written by `OrderBook::Update`. The `o.isOpen()` guard on note changes becomes redundant, and only still-open orders reach the note comparison. Second, `FillOrders` returns a small struct with the messages and a `changed` flag. I bind that flag to the existing `writing` boolean by reference, so it records whatever the function already treats as having started writing. I could have had the caller compare order lists or infer changes from the message list, but that would miss note-only changes. The function already knows when it writes, so it should say so. `writing` is set before a fill is tried, so an order the rules refuse also counts. I still need to confirm that the path that saves the `noted` orders sets `writing` as well; otherwise a changed note alone would not refresh the window.

Once the refresh depends on `changed`, opening another game no longer refreshes the orders window by the next move. So `frmOrders` needs to connect to `Session::gameChanged` and call `RefreshOrders` there. The header comment also moves onto the struct's fields. `Holdings::SharedReading::Changed()` still fires only when something was filled.

Tests should check four things. A fill produces a message matching the recorded row, for a short sale and a cover as well as a buy. A refused order keeps its state and gets the rules' reason as its note. A move with no trigger reports `changed` false and leaves the orders window untouched. Switching games refreshes the window.